The surrogate-pair tests and the count of characters in a UTF-16 text are written twice today: once privately in the UTF-16 conversion code and once inside the LOB UTF-16 writer, which has its own character counter. There should be one shared, tested definition. That way the LOB write path and the converter cannot drift apart on how surrogate halves are recognised or how characters are counted.

Right now the conversion file keeps is_high and is_low in its anonymous namespace. The LOB u16 code declares its own is_high and is_low on ub2 and also defines chars_of, which returns oraub8, copies each unit out with memcpy so alignment doesn't matter, and counts every unit that isn't a low half. I want to move is_high and is_low into the utf16 namespace in the header so both files use the same pair. I'll implement chars_of next to to_utf8, outside the anonymous namespace, using unit_at to read each unit. It takes its unit count as size_t, so the fixed-size write call casts *amount explicitly. Inside the LOB code, width_at and the held-high-surrogate check switch to the utf16:: versions.

The counter only works on text whose surrogate pairs are whole, which is the case here because to_utf8 has already accepted it. A test should check both boundaries of each range against the unit just outside it: D7FF, D800, DBFF, DC00, DFFF and E000. It should count empty, ASCII, mixed and emoji texts, and it should run them at an odd address too.